The check-results dock is built at startup whenever the main window opens, even when the check list option is off. Nothing of the list should exist until it is first shown. If the list was left on in the last session, it should still appear at start with the page's problems. Its close button should still turn the option off.

Today frmMDI builds a PageCheckPane in its constructor. That dock takes the QMdiArea and the ViewOptions, sets its own visibility from checkPane(), listens for subWindowActivated and the options' changed signal, and handles attach() for each document. So one widget mixes the visible list with the per-document bookkeeping, and the dock has to exist from the start. I'm splitting it. PageCheckPane becomes a plain dock that fills its rows from a DocumentCheck, jumps to a row, and turns the option off from its closeEvent. A new PageCheckControl is a QObject parented to the window. It owns the MDI and options wiring plus attach(), and builds the pane lazily through showPane(), which hands it the active check.

In frmMDI I swap m_checkPane for m_checker and keep the statusText connection and the attach call. The header's forward declaration and member change with it. Tests should look the pane up on demand. They should check that no pane exists while the option is off, and that a stored option shows the list at start.